The kill tests for the audio recorder check what survives when the process dies during a recording, or a set number of milliseconds after Stop. On a fast disk, though, the Stop's final flush finishes almost at once, so no kill ever lands while that flush is still in progress. That window is where a half-written take is most likely, and it is currently never tested. I want the "killed after Stop" cases repeated on a disk whose every flush takes noticeably long from the moment Record is pressed, so a kill reliably interrupts the Stop's flush.

Today the child process reads ORV_KILL_PLAN. An "after <ms> <delay>" plan stops the recording once it holds that many milliseconds and kills the process <delay> ms after the Stop. The data rows cover delays from 0 to 500 ms. Every flush hits the real disk, so the moment the Stop's sync is actually running is short and hard to hit. I want a fourth word, "slow", on the plan. With it, every flush takes 400 ms from the Record on, so for the smaller delays the kill arrives while the Stop's flush is still going.

Slowing the flush from inside the recorder would mean adding a test hook to production code. Instead I preload a small shared library into the child. Its path probably comes from the build as ORV_SLOW_SYNCS, which still needs wiring in the build files, along with the library itself. The library wraps the sync calls and exports orv_slow_syncs(long). The parent sets LD_PRELOAD only when the plan ends with " slow". The child looks up the symbol with dlsym(RTLD_DEFAULT) and calls it with 400 just before clicking cbStartRecord. The symbol is resolved at run time, so the test binary has no link dependency on the library. If the symbol is missing, a QVERIFY2 fails loudly rather than silently running a fast-disk test under a slow-disk name. Enabling the delay only at Record keeps page setup and earlier takes fast, so they stay out of the 400 ms penalty.

The new rows reuse delays 0, 5, 25, 50, 100 and 150 ms, all inside the 400 ms flush, each with a 2000 ms recording. The existing verification in aKillKeepsAllButTheLastSecondAndTheEarlierTake should then pin down that a kill mid-flush still leaves everything but the last second and the earlier take intact. The comment by kPlan needs updating to describe the "slow" suffix.